A sync reads the sync state table too many times. `ReadKnown` reads the whole of it, `Merge` reads it again to plan, and the new-task registration reads it a third time. The planner also looks at every known task, even one that neither side has touched. With many tasks this makes a sync slow for no gain. Each sync should read the state once, and the work should scale with what actually changed.

Today `TSyncRun::ReadKnown` walks `ReadSyncTasks` to fill the known ETags. `Merge` then calls `ReadSyncTasks` again for `input.state`. `TSyncApplier::RegisterNewTasks` reads the table a third time and moves each row into a map. I will read the state once in `ReadKnown`, keep it in a member `state_`, and move it into the plan input. `RegisterNewTasks` will take that state as a parameter and map uid to a row pointer instead of a moved row.

This changes the order. The state is now read before the changes are fetched, not at merge time. Merge still reads the state before the tasks, so a task edited in between still shows a moved change count, and its step still waits. The planner can then skip any row that is known, has no changes, still has a task, and is neither removed nor held. Unknown tasks only need adding when they have no row. For upload candidates, a partial index on the waiting condition fits. The query's condition must match it exactly, and I drop `ORDER BY`; what depended on that order still needs a look. The tests must pass `ReadSyncTasks(Dm())` to the new signature. They should still show that a new task's change is counted and that a job follows the task.